The three one-line constexpr helpers for cell offsets and colour packing in the map header do not follow the project's formatting rules, which other files are now being brought into line with. They should be reformatted so the whole codebase reads consistently and a formatter run leaves them unchanged.

CellOffsetInLevel, ColorToByte and ByteToColor each sit on a single line with the body in braces. The rest of the code is being moved to one style. That style probably comes from a formatter with a narrower column limit, since long statements elsewhere are being wrapped. Under it, bodies of functions outside a class go on their own lines, access specifiers are indented by two, and the gtest and system includes are grouped first. Short functions like IsBlankGlyph and BlitScreen are being expanded the same way, so these three helpers need it too.

I only split each body onto its own lines. Every expression stays exactly as it is: the Y * 32 + X offset times two, the low-nibble shift into the high four bits, and the shift back down. Nothing changes at runtime. The existing map round-trip tests should still pass unchanged, and they are the check that colour packing and offsets still match.